The keyboard calibration-run test is hard to read and extend. Its calibration helper builds the countdown, progress and result dialog drivers in three near-identical blocks that differ only in dialog class and transcript label, then checks each driver separately. The two cancel cases (Escape, then Enter on the focused Cancel) are also full copies of each other. Adding a dialog or cancel key means more copy-paste, and the labels can drift from the dialogs. I want the test shorter and uniform. It should cover the same scenarios, and its transcript should name each dialog by its class.

The `calibrate` lambda in `TestKeyboard::calibrationRun` takes three callbacks: countdown, progress and result. It always builds a `ModalDriver` for "CountdownDlg". It builds one for "CalibrationProgressDlg" or "MtResultDlg" only when that callback is set, because a driver that gives up closes every modal dialog. Each driver body runs the same four steps. It records the dialog through `noteFinished` with a short hand-written label ("countdown", "progress", "result"), calls `enter`, runs the callback, then `closeIfOpen`. After pressing Return on `pushButton_calibrate`, three separate `QVERIFY`s check that each existing driver acted and did not time out. The bodies differ only in the class name, the label and the callback.

I will drive all three from one table of pairs: dialog class name and a pointer to the matching `std::function` parameter. A driver is created only for entries whose function is non-empty, so the rule that only expected dialogs get a driver holds for all three. The countdown becomes conditional too. Every caller passes a countdown callback, so behaviour does not change. The drivers go into a `QList<std::shared_ptr<ModalDriver>>`. `ModalDriver` is probably not copyable, and `QList` needs copyable elements, so `shared_ptr` fits better than `unique_ptr` here. The final check becomes one loop over the list, using `qAsConst` so the list does not detach. I considered keeping three named drivers and moving the body into a small factory. That still leaves three declarations and three verifications, and the table removes the special-casing entirely.

Lifetimes need care. Each driver lambda captures its table entry by value, but the entry holds a pointer to a `calibrate` parameter. That pointer is valid only because every driver is destroyed when `calibrate` returns, at the end of the same scope. The rest is captured by reference, as before. Inside the lambda I call `(*dialog.second)(w)`, which is safe because only non-empty functions got a driver.

Using the class name as the `noteFinished` label means the label can no longer drift from the dialog being driven. It does change the recorded transcript, so the expected string at the end must be rewritten. "countdown 1" becomes "CountdownDlg 1", "progress 0" becomes "CalibrationProgressDlg 0", and "result 0" becomes "MtResultDlg 0". The order and the interleaved `cal measurementtool` and `measurementtool accept_new_calibration` calls stay exactly as they are. The number after each label is whatever `noteFinished` already records, which appears to be the dialog's outcome. I am not changing that.

The two cancel scenarios differ only in the key sent once focus reaches `pb_cancel`. I will fold them into a loop over `Qt::Key_Escape` and `Qt::Key_Return`. Each pass starts the countdown with Space, cancels the run, then calls `enter(d)`. `fake->answer("status active", "cal")` is set once before both passes, as it is now, and the switch to "none" still follows afterwards. The loop variable is captured by reference, which is fine because `calibrate` runs to completion within each iteration. The comment above it should mention both cancel paths.

What the test must still pin down: no dialog window is left open (`closed` stays 0). Every expected driver acted without timing out. The filtered call transcript still shows one accepted run, then one countdown cancelled by Escape, then two runs each followed by `cal measurementtool stop` and a progress dialog finishing with 0. Since each loop pass matches one of the old blocks, that string should differ only in the labels.